Several console source files each define their own tiny private helper that writes one line of text to the output unit. In this file it is called `line`; elsewhere the same thing is called `say` or `line`, sometimes with an extra overload for preformatted lines. The copies behave identically but drift in name and shape, which makes the message-box code harder to read and keep consistent. I want one shared way to print a plain line, used by every file, including the command-file redirection and output-level routines here. What gets printed must not change.

Here an anonymous-namespace `line(std::string_view)` wraps `put(iocom.lunout, Ln().a(s))`. It is used for the fixed text in the warning and error boxes of `altsio`, `beginaltsi`, `endaltsi` and `moutput1`, and for the redirection notices printed when `iocom.lwito(1)` is set. Other console files carry the same helper under `say`, or as a pair of `line` overloads taking text or an `Ln`. They are duplicates that differ only in name and in whether they also take an `Ln`. The cleanup is to drop every local copy and call one shared `say`, so the name is the same everywhere and new menu code can use it without redefining it.

I'm choosing `say` over `line` because most callers already use that name and it doesn't clash with the many local variables called `line`. I'll delete the local helper rather than alias it, so there is no second definition to drift. The lines here that format numbers, such as "Unknown answer irep =" with `i(irep, 6)` and the level max line, keep calling `put` directly. Moving them to the `Ln` overload of `say` would also work, but I'm keeping this step to the plain-text calls. The shared `say` has to send output to `iocom.lunout` exactly as the old helper did. Otherwise boxes would move to a different unit or pick up extra padding.

Other things to check. The shared declaration probably lives with the menu helpers, since the other files start including "console/menu.hpp" when they lose their locals. I still need to confirm which header declares `say` and that this file includes it, directly or through another header. If any file still keeps a local `say` in an anonymous namespace while also seeing the shared one, calls become ambiguous. So I'll search for leftover local definitions of both `say` and `line` across the console files.

A test should pin the exact output. `beginaltsi` with `iocom.lcomfop` already true should print "COMMAND FILE ALREADY OPEN" and "==> NO ACTION" inside the warning box and return false. `endaltsi` with no file open should print "NO OPEN COMMAND FILE". `moutput1` with a level of 0 or 4 should print "OUT OF RANGE" and "===> EXITING WITHOUT ACTION" and return without acting. A successful redirect with `lwito(1)` set should still list the four notice lines around the command-file name. Comparing these captured outputs with the current ones should show no difference.